When WaitCommEvent on the POSIX serial port fails early, the caller cannot tell why. A closing port, a second concurrent waiter and a mask with no supported events all just return false. Callers need a distinguishable error code so they can report or react correctly.

Right now TPosixSerialPort::WaitCommEvent has three early false returns. One is when FClosing is set. One is when FWaiterActive shows another thread is already waiting. The third is when the mask, filtered to EV_CTS and EV_DSR, maps to no modem lines through ModemLinesOf. None of them sets an error. Whatever errno happens to hold is left over from some earlier call, so a caller translating the failure into a last-error value gets garbage. I want each path to set errno before returning. A closing port gets EBADF, since the handle is effectively going away. A busy waiter slot gets EBUSY. A mask with only unsupported events gets EINVAL.

Setting errno fits POSIX convention, and it is probably what the surrounding wrapper already reads elsewhere. That still needs a look. The FMask == 0 case returns true and must stay untouched. When FClosing and FWaiterActive are both true, closing should take precedence. Tests should pin each errno value: a second concurrent waiter, a call after close begins, and a mask holding only, say, EV_RXCHAR.